The player forgets where I was in a file. When I close it, open another, quit, or the program crashes, reopening the file starts from the beginning, and there is no list of recently opened media. I want playback positions remembered per file and offered back on reopening, plus a recent-media list I can clear, so long videos can be picked up again.

Today OpenMedia loads the file, applies caption state and looks for a companion subtitle. OnCloseMedia and OnExit close the graph, and OnTimer only refreshes the panels. Nothing records how far playback got. The fix is to hook the points where a medium is left. Opening a new file replaces the old one, so OpenMedia has to save the old position before LoadMedia runs. The same goes for OnCloseMedia while a graph exists and for OnExit before the close. Because a crash skips every one of those paths, the timer tick also writes the position while playing. That write is throttled to every kResumeSaveMs, so at most that much is lost.

After a successful open, OnMediaOpened lists the file first among the recent media, restores its remembered captions and sound stream, and offers the saved position for kResumeOfferMs. Enter accepts the offer and any other command ends it, so command dispatch probably needs to go through TakeResumeCommand. The menus also need the recent submenu. Tests should check that opening B records A's position rather than B's, that a failed load still records A's, and that the periodic write respects its interval.